Converting a colour image to SVG traces every output layer separately, and each tracing allocates its own layer image, filled and hole images and fill buffers. Most layers are small, so repeating those allocations and first-touch page faults for each one adds cost to every conversion. Repeated tracings should reuse their storage and still give results identical to a fresh tracing. A very large layer must not leave its big buffers held for the rest of the conversion.

Right now Cluster::to_image_with_hole builds a new BinaryImage with new_w_h for each call, and to_compound_path traces from that image with storage of its own. The colour conversion loop in color_image_to_svg calls this once for every cluster in view.output, so each layer pays for its own allocations. I plan to split the drawing into draw_with_hole, which calls reset_w_h on a caller's image and then sets the pixels into it. to_image_with_hole becomes a thin wrapper around it, so its behaviour and its fatal cases stay the same. I add a LayerWorkspace that holds the layer image and a trace::Workspace (filled, holes, FillBuffers), plus a to_compound_path overload that takes it. The conversion loop owns a single workspace. Keeping the image inside the workspace rather than in a static or thread-local cache keeps the reuse explicit and scoped to one conversion. After a large layer is traced, release_larger_than should drop the big buffers so the workspace adds no lasting memory.

The correctness risk is stale contents. reset_w_h has to clear every bit, and the trace must not depend on leftovers from a larger earlier image. The test should keep one workspace across random clusters of varying sizes, in every mode, with and without holes, and compare the result with the piece-by-piece tracing. The trace-level test should check the hole split against a workspace reused from earlier images in the same way.